When there is no tray icon and the user closes the main window, the Studio can keep running in the background if a hidden panel or a popup is still open. Nothing can bring the main window back at that point. Closing the main window without a tray should always quit the whole app.

In on_main_window_event, the close_requested case checks find_app_tray. If a tray exists, it sets prevent_close and hands off to handle_main_close_request on a detached thread, which hides the window. If there is no tray, it does nothing special and lets the close go ahead. The app then probably exits only once its last window is gone. A hidden panel or an open popup counts as a remaining window, so the process stays alive with no visible way back.

I'll add an explicit exit in the no-tray branch, posted through fw::post_to_ui so that fw::exit_app(app, 0) runs on the UI thread and not inside the event callback. The other option, closing every auxiliary window by hand, would break as soon as a new kind of window is added. The tray path stays as it is. I'll also update the comment. A test should open a hidden panel, close the main window with no tray, and check that the app exits with code 0. It should also check that the tray case still only hides the window.